Several MainWindow tests loop over languages, and each one writes the program's language choice into quarvel.INI itself by building the same "[Language] / Locale=" text by hand. This copied setup is easy to get subtly wrong and makes the tests harder to read. The tests should state plainly which language the program starts in next, and that file format should be spelled out in one place. What the tests check must not change.

Right now three tests each build the same quarvel.INI content inside their per-language loop and write it with home.Write. Those tests are the one about stored pages that cannot be restored, the one about a failed save at close, and the one about an end on a full disk. The content is a "[Language]" section with a "Locale=" line, using CRLF line endings. The fixture already has helpers that name the intent, such as StartProgram. This language setup is the one step still written out in full each time, so the tests read as file plumbing when what they mean is choosing a language.

I'll add a small protected fixture method, ChooseLanguage(locale), next to StartProgram. It writes quarvel.INI with exactly the content the loops build today. The three call sites then become single calls. I'm writing the whole file rather than merging a key into it, because quarvel.INI holds only that choice in these tests, and the helper's comment should say so. A more general INI writer would be more than anything here needs. Concatenating through std::string keeps the behaviour of the old std::string(...) + l.locale form, which also takes a plain char pointer.

This is a refactor, so the bytes written must stay identical, including the CRLF endings and the trailing newline. That way the language-dependent expectations keep passing unchanged. Nothing new needs testing. The existing per-language loops, run under SCOPED_TRACE, already confirm that the program starts in each chosen language. Any other test that sets the locale by hand probably deserves a look later.